Today orxdbg and its gdbserver can only debug the built-in simulated Cortex-M. Users want to pick the board with `--target` and run against a QEMU ARM machine as well. If that QEMU dies or hangs, the tools should report why, instead of the target quietly going away.

In this header, StartSimulatedTarget takes only a designator. Its implementation always adds a fresh sim::ArmCortexMCore to sim::Host, so no other kind of processor can ever be behind the designator. I plan to keep that signature and add an overload that takes a sim::Board. The old overload then forwards with the current board, which leaves existing callers alone. I prefer this to making every caller pass a board. The overload creates a QemuCore when the board's kind is Qemu and the Cortex-M otherwise.

Callers also need a way to choose the board. SelectBoard resolves the --target name through sim::FindBoard and sets it as the current board. An empty name means the default. An unknown name fails with every known board name in the error. TargetFailure returns the last failure message of the QEMU core, or an empty string. It holds only a weak_ptr to that core, so after the Host resets, it does not keep the core alive. Both main programs need to call SelectBoard. Tests should cover an unknown name and its listing, the empty default giving cortexm, and an empty TargetFailure while no QEMU is running.